The text importer for objects still spells object kinds and field types as bare numbers. It uses 1 and 4 as the bounds of a kind, 1 to 11 as the range of field codes, and a hand-written "above 6 but not 11" rule for invalid field types. This project-wide cleanup is moving every such code to the shared named constants. This file should follow along so that it reads the same way as the rest of the code. Behaviour must not change: the same files are accepted, the same error messages come out, and the same objects are created.

Today parseObjectsText checks the SUBTYPE nature with integer(parts[4], 1, 4, ...). It checks a FIELD type with integer(parts[3], 1, 11, ...) and then rejects it by hand when code > 6 && code != 11. For an OBJECT it bounds the nature to 1..4 and allows it to differ from its subtype only when it is 1, a point. A point subtype must have exactly one position. In importObjectsText, s.kind == 1 picks createPoint, and o.kind == 1 calls makePoint on an outline. Readers of this file have to remember that 1 means point, 4 means surface and 11 means memo.

The rest of the code is moving to the XGO_KIND_* and XGO_FIELD_* names, and this file is one of the places still using raw numbers. I will swap each literal for the name that already carries that meaning there. XGO_KIND_POINT and XGO_KIND_SURFACE become the kind bounds. XGO_FIELD_CHARACTER and XGO_FIELD_MEMO become the field code bounds. XGO_KIND_POINT replaces each point test. The engine's isValidFieldType now reads (code >= XGO_FIELD_CHARACTER && code <= XGO_FIELD_TIME) || code == XGO_FIELD_MEMO. Its old form was 1..6 or kMemo. I can call it in place of the hand-written check and drop a second copy of the same rule. Writing the names inline would not do that.

I considered calling isValidKind for the nature as well. But integer() already rejects out-of-range values with the "nature" label, and that message should stay as it is. So I keep the range check and only rename its bounds. For the same reason the field code still goes through integer() with the memo bound first. Out-of-range values keep their "type de champ" message. Codes in the gap, such as 7 to 10, still get "type de champ invalide". That only holds if XGO_FIELD_CHARACTER, XGO_FIELD_TIME and XGO_FIELD_MEMO are 1, 6 and 11, and XGO_KIND_POINT and XGO_KIND_SURFACE are 1 and 4. The importer in another file maps the old literals one-to-one onto these names, which strongly suggests so, but I should check the header that defines them.

Edge cases stay the same. A kind-3 (text) subtype still passes the nature bounds. An object whose kind differs from its subtype's kind is still accepted only as a point. Non-point subtypes still go through moves and createObject. Nothing else in this file has to change. Code elsewhere may still hold raw kind or field numbers; the renderer, the OGR importer and the engine helpers are being converted the same way.

The tests should pin down behaviour at the edges. A FIELD line with code 7, and one with 10, must fail with "type de champ invalide". Codes 6 and 11 must pass. Code 12 must fail at the range check. A SUBTYPE or OBJECT nature of 0 or 5 must fail. An OBJECT of kind 1 under a line subtype must import and be turned into a point. Any other mismatch must fail with "nature d'objet incompatible avec son sous-type".